Backups made by the older program (zipped backups ending in ".olz" or ".zip") cannot be restored today. The restore window only reports that backups in the old format cannot be restored with this version. Users who still have such backups need them brought back into their language folder. The restore should show the same progress and result line as a normal restore, and open the restored table when asked. If the open database was replaced or removed, the main window should show that.

At the moment Tzsichern::entzip just returns OldBackupResultLine, a fixed failure line saying old-format backups cannot be restored. That helper is going away. A new exchange module for old backups is arriving with its own restore routine, and it returns an outcome with the result line, the list of files it wrote, whether anything was restored, and the base path of the restored database. So entzip has to take on the same role neu_entzip plays for new archives. It repaints, derives the display name from the file name minus its four-character extension, and shows the progress panel. It then runs the restore, hides Panel1, refreshes the file list and passes the written files to afterRestore. I'm adding an openRestored flag so callers can ask to open the result. When that flag is set and something was restored, it opens targetBase plus ".db" or ".ol", whichever exists.

afterRestore currently reloads the current table only if the table is among the restored files. An old restore can also leave the open table missing, for example when the table changes from one kind to the other. So I treat a missing CurrentTablePath as replaced too, and let openDatabase report that it is gone. Tests should cover zipped old backups and Paradox-table archives restored end to end. They should also check that refused archives leave the folder untouched and that the open table is reloaded.